The simulator's command-line parsing and its help texts all live in the same source file as the pseudo-terminal and simulator loop. Because of that, the option rules (port range, delay limits, seed parsing, `--name=value` forms, flags that take no value, the exit codes for `--help` and for bad arguments) can only be checked by launching the whole program. I want that parsing and the help text moved out so they can be built and tested on their own, without opening a terminal. The command-line behaviour and the output users see must stay exactly the same.

Today the main source file holds `usage_text`, `commands_text`, the `Options` struct, a `parse_number` template built on `std::from_chars`, and `parse_options`, which takes a `std::span<char*>` and reports the exit code through a reference. Everything is in an anonymous or global scope next to `Simulator` and `main`. That is why none of it can be tested in isolation: any test would have to link against the file that defines `main` and the pty handling.

My plan is to move the option code into its own unit in the `sim` namespace, an options header with its source, and the two texts into a help-text unit. `commands_text` has two users. `parse_options` prints it after `usage_text` for `--help`, and `Simulator::on_line` prints it for `h`/`help`. Putting it next to the options would make the simulator depend on the parser just to print help, so it gets its own header and both sides include that. In the simulator, `Options` becomes `sim::Options` in the constructor, in the `opt` member and in `main`.

I am also changing the entry point to `sim::parse_options(argc, argv, exit_code)` so callers pass exactly what `main` has. A test can hand it a plain `char*` array, and `<span>` no longer has to appear in the interface. The contract stays the same: it returns the options on success, or `nullopt` with `exit_code` set to 0 after `--help` and 2 after an error. The main file then no longer needs `<charconv>`, `<span>` or `protocol/numbers.h`. The new unit needs `inverter.h` for `inverter::port_min`/`port_max`, and also needs `ULONG_MAX`, `PATH_MAX` and `readlink`. I still need to check whether the main file uses the `<climits>`/`<unistd.h>` pieces for anything else before I drop any more includes.

The behaviour must carry over exactly, including the odd corners. `--name=value` is split only for arguments that start with `--`, so `-h=x` is not split. `--split` and `--merge` reject an attached value. An unknown name is rejected before any value is taken. A trailing value option with nothing after it gives "needs a value". `--port` accepts 1..15 and `--delay` accepts 0..3600000. `parse_number` requires the whole string to be consumed, so `"3x"`, an empty value and a leading `+` all fail, and a negative seed fails because the parse is unsigned. When `--dir` is missing, the directory comes from `/proc/self/exe`. Taking the `std::max` of `rfind('/')` and 1 keeps a program at the root as `"/"`. If there is no slash at all, `npos` wins the max and the whole path is kept, which is unlikely to happen but should stay as it is. Errors still go to stderr with the "(try --help)" suffix.

The `usage_text` and `commands_text` strings move byte for byte. Both the `--help` output and the `h` reply depend on them, and `usage_text` ends with a blank line so the commands follow after a gap.

Tests should fix the exit codes for `--help`, `-h` and bad input. They should check the port and delay bounds at and just past each end, both the `--port=3` and the `--port 3` forms, rejection of `--split=1`, and an unknown option. They should cover a missing trailing value, that a seed is recorded only when given, and that the last occurrence of a repeated option wins. A test for the default directory is harder because it depends on the test binary's own path, but it can at least assert that the result is non-empty and has no trailing program name.